Image exports can leave a truncated file in place of the target. When a save fails late, for example on a full disk or at a file-size limit, the writer still reports success. The atomic small-file writer already guards against this. Every atomic write in the program should either install the complete file or fail, leaving the old one untouched.

In this file, plat_WriteFileAtomically writes into a QSaveFile. It then flushes explicitly and cancels the write if the flush fails, because buffered bytes that never reach disk would otherwise be installed by commit(). The image encoder paths, writeEncoded and the tail of plat_EncodeImage, call commit() directly with no flush check. That is probably where cut files come from. Copying the same guard into each site would work, but the logic is easy to drift. Instead I am moving it into one inline helper in the internal platform header, which now includes QSaveFile. This file then includes that header and returns the helper's result, and the codec writers do the same.

The behaviour here stays the same: a flush failure cancels and returns false, otherwise the commit result is returned. A test should simulate a failing flush, or fill a small quota. It should check that the function reports failure and that the previous target file is unchanged.